When the software package cannot be unpacked before the stop, the updater says the package is damaged. It says this even when the package is fine and the disk is simply full, or the unpack failed on members that read whole. Users then get a false "damaged package" warning. These cases need their own outcome and their own message, and a good package should not be treated as broken.

Today softwareUnpacked returns a bool, and finish maps false to PackageBroken. unpackBeforeStop hands back only a refusal string. So a package whose bytes are bad and a run that could not unpack it look the same. In both cases the package file is removed and the user is told it is damaged. For a full disk or an unpack that failed, that throws away a good download and gives the wrong advice.

I am changing softwareUnpacked to return a DownloadAnswer directly, so each cause can carry its own answer. I am adding NoRoom and UnpackFailed next to PackageBroken. unpackBeforeStop will report a cause as well as the text. Only the Package cause keeps removing the file and answering PackageBroken. NoRoom and Unpack log a warning, keep the file and answer their own values. Success still installs the tree source and proceeds. Other code has to follow: UpdateSession maps the new answers to DownloadOutcome values, and the dispatcher records them and shows its own warnings without remembering or removing the package. Tests should check that a full disk gives NoRoom with the file still there, and that a corrupt package still gives PackageBroken and removes it.